Conversion settings work out a zone's datum and whether it is latitude/longitude by calling per-row helpers that test where the row sits in the projection list. Other parts of the app are moving to a single shared way of asking a zone row what it is. The datum label and the "L-L" unit tag should get their answers the same way, so that all callers agree.

Today DatumLabel returns "NAD27" when IsNad27Row(row) is true. Otherwise it picks an NAD83 label from the NadAdjustment. DeriveJobLabels sets SourceUnitsTag or TargetUnitsTag to "L-L" when IsLatLongRow is true for the matching zone. The conversion job, the keyboard entry model and the coordinate captions are switching to ZoneIndex from engine/zone_index.h. That gives Datum(), IsGeographic() and Kind(). If this file keeps the old row predicates, two parallel answers to "what kind of zone is this" stay in the code, and they could drift apart. So I include zone_index.h and use ZoneIndex(row).Datum() == 27 and ZoneIndex(...).IsGeographic() in their place. The unit tags, the elevation defaults and the NAD83 switch stay as they are.

There is an edge case. DeriveJobLabels may run while SourceZone or TargetZone is still negative, meaning no selection yet. I need to check that ZoneIndex handles a negative row the way the old predicates did, returning not geographic and no datum 27, and that it does not assert. A test should run every zone row through DatumLabel and the L-L tagging and check the same results the old helpers gave. It should include rows at the edges of the NAD27 and lat/long ranges and the value -1. If nothing else calls IsNad27Row or IsLatLongRow, those helpers can probably be removed.